Rollback analysis reads each log file whole into memory, so one large log file can make AnalyseLog fail with ORV_MM_ALLOC_FAIL. A symbolic link in a log file's place is followed like any other file. I want analysis memory bounded by the entries read, not by file sizes, and a link in a log file's place refused instead of read.

Today AnalyseLog walks 1.log, 2.log, … and for each calls readLogFile, which opens the file, seeks to its end, resizes a string to the whole size and preads it all at once. An allocation failure there throws ORV_MM_ALLOC_FAIL. It has to throw rather than stop, because treating it as the end of the log would hide entries a rollback must undo. The open follows symbolic links, so a link in a log file's place is read wherever it points. I plan to drop readLogFile and read each file in chunks. Memory then holds the parsed entries, not the files, and ORV_MM_ALLOC_FAIL no longer belongs in the AnalyseLog header comment.

For links, I open with O_NOFOLLOW and treat -ELOOP as ORV_LOGM_FILE_IS_LINK, thrown with the path. I throw rather than break, since taking a link for the end of the log would hide the entries behind it, just as the allocation case would. ENOENT still ends the log. Any other open error still writes a trace record and ends the log before that file. Chunked reading must handle an entry split across chunk boundaries. The first truncated or malformed entry must still end the log with the same trace.

Tests should cover four cases. A log file that is a symlink throws ORV_LOGM_FILE_IS_LINK. An entry straddling a chunk boundary parses correctly. A torn tail still stops analysis at the right offset. A missing file ends the log as before.